When a copy of an archive entry that I opened and edited is not put back, it is kept inside the program's temporary work folder. That folder is cleared at the end of the run or at the next start, so the work can be lost. Several other cases are also missed. A same-size edit whose time was set back goes unnoticed. So does a file saved beside the copy, a renamed copy, or a copy still held open by its program when Velmo closes. Anything kept should go to my own documents folder, under Velmo and the archive's name, and I should be told where. When I am asked whether to put a copy back into an encrypted archive, the question should warn me that the entry would be stored without the password.

Today a copy that is not put back stays where it was extracted, inside `WorkFolder`. The messages 30642 and 30644 name that temporary path. `RemoveRunFolder` at the end of the run reports it as one kept item. The user is therefore told to look for their edit in a place the program itself treats as scratch. The next start's `RemoveStaleWorkFolders` sweeps those per-process folders, so the edit is at risk. Change detection probably relies on the file's time and size. That would explain why an edit of the same length with its time restored gets past it. A file written next to the copy, or the copy renamed, is not the copy at all and so is never considered.

I want everything the user made in a copy's folder to land in their own space. The place is `PersonalFolder` plus `Velmo\<archive name>\`, with the archive's file name, extension included, as the folder. If that folder is already taken, the next one gets " (2)" and so on. The tests count kept folders across iterations to pin exactly that. I could leave the file in the temp folder and just skip deleting it. But the temp folder belongs to the run and has no stable name the user can find. Moving the file out also lets `RemoveRunFolder` end with nothing kept. The existing test's expectation changes from one kept item to none, and the original copy path must no longer exist.

The copy itself changing still means asking with 30641 at leave and at the end. The comparison has to look at content, not just time and size. Files saved beside the copy and renamed copies are not asked about, since there is nothing to put back under the entry's name. They are moved and reported with 30651, which gives the source, the lasting folder and a link to the kept file. At the next start there is no one to ask, so even a changed copy is moved. The move is recorded in `KeptCopyFolders` as "from → lasting" to be told at start-up, and no message box is shown.

A copy held open without delete sharing cannot be moved or removed at the end. The user hears 30652 naming it as still open. A record of where the copy came from, the `.copy` file beside its folder, has to survive `RemoveRunFolder`. The next start then knows the archive path and keeps whatever the program wrote after we closed. Because such records now lie beside folders, the drag test's `DragFolders` must count directories only. Drag copies get the same treatment: a `Drag` flag on `TEntryCopy`, since their files lie below their archive paths.

For encrypted archives, the add stores files as given, so a copy put back would lose its encryption. `AnyEncrypted` checks the entries a copy came from and sets `Encrypted`. The 30641 question then carries 30655 after two line breaks, so the user knows before answering.

The test fixtures must redirect `PersonalFolder` to a temp directory and restore it, both in the command fixture and the drag fixture. The tests should pin several things. The kept path and its message text at leave, at end and at next start must be checked for each kind of edit. The numbered folder names must be checked too. The held-open case should show the record persisting and the later write being kept. The encrypted prompt text should be pinned as well.